The reliability harnesses (the statement-kill test and the fault-injection one) only cover operations whose whole job is to change the data file and report success or failure. Some operations are not covered. A dictionary rebuild reports nothing, and an import or a background picture also reads files outside the data file. Kills and faults during these should be judged too. That means checking that no such input file is changed, and judging a run that reports nothing by the state it leaves.

Today an Operation carries a setup, a run function that returns whether the program reported success, and StateRules. stateProblem only checks the data file: it must be sound and hold the old or new state, a reported success must have left the new state, and a hot journal must roll back to the old one. A rebuild that skips failing steps and reports nothing does not fit, because there is no honest success to feed in. I add a silent flag on the operation so the harness knows the outcome comes only from the state left behind.

For input files, I keep them in one folder per harness, set before the first setup, with inputFile to name a file in it. The kill harness has to pass the folder to its child. I prefer one folder with a fingerprint over every file in it to tracking each input by hand, because any new input is then covered for free. The Baseline records that fingerprint after the setup, and stateProblem reports a mismatch. A test should show that a run which touches the picture or the import source fails the check, and that a silent rebuild killed midway still counts as the old or new state.